A face's font and para should reach the GTK widget that shows it, and changing them later should update that widget. Nothing checks this today. The cases that matter are a button's label font and alignment, an entry's alignment, a text that does not wrap and so should end in an ellipsis, and an area whose wrapping can be switched off while keeping the same widget. Edge cases also need cover: a size of zero, a style of none, and a font name longer than the backend accepts. Without a check, any of these can break without anyone noticing.

The widget tests already show windows of faces and fetch the GTK widget behind a face by its extra. They check things like rejecting unknown face types, but never fonts or paras. The set_font and set_para paths run into real GTK, and the only way to be sure a font took effect is to ask the widget's style what it computes. A font can arrive through a CSS provider instead of a widget attribute, so reading the style context's "font" for the normal state is what the user would actually see.

I'll add a helper that turns the computed PangoFontDescription into a short string: the family, the size cut down from Pango units to whole points, then "bold" if the weight is at least PANGO_WEIGHT_BOLD and "italic" if the style is not normal. That makes each assertion a single readable comparison. For a button the font sits on the label inside the GtkBin, so the test looks at that child. The same label's xalign shows a right-aligned para. An entry's alignment of 0.5 shows centre. A text face without wrap should ellipsize at the end. An area with wrap should use GTK_WRAP_WORD_CHAR.

The second half changes things on the live faces and settles again. Setting the size to 0 should fall back to the default size, which the test expects to be 9, probably the system look's size. Setting the style to none should drop bold and italic. A name built from "DejaVu Sans Mono" repeated three times is 48 characters, and the family should come back cut to "DejaVu Sans MonoDejaVu Sans Mon". That is 31 characters, so the backend caps the name there. I pin the exact string so both the cap and its position are fixed. Turning the area's wrap off should give GTK_WRAP_NONE on the very same GtkTextView. Comparing the pointer before and after catches a backend that rebuilds the widget instead of updating it.

If the current backend fails any of these, that code has to change too. The probable places are the font-name cap, the zero-size fallback, and applying the area's wrap in place.